The loupe repaint benchmark no longer measures what a pointer move costs. The picker overlay now shows the loupe in a small window of its own, and the X server paints the frozen picture. The benchmark should time the repaint and flush of that loupe window after each move, not the overlay's region.

Today the benchmark in BM_LoupeRepaintPerMove notes loupeBox before each synthetic mouse move. After sending the move, it calls repaint on the overlay with the old and new loupe boxes, each grown by two pixels. That fits an overlay that paints the picture and the loupe itself. Now the loupe lives in its own small window, and where the picture came through shared memory the server paints the picture as the overlay's background. So repainting overlay regions would time picture painting the program may not even do, and it would miss the loupe window entirely.

I'll drop the before rectangle and repaint overlay->loupeWindow() after each move. The window's cover() has already moved it and called update(), so the repaint paints and flushes it now instead of at the next update. What the loupe uncovers of the picture is left to the server, which the comment should say. The move loop and the crosshair check after it stay as they are. Tests elsewhere probably check that the screen still shows the picture correctly.